The key-press benchmarks time whole digits and taps, but nothing measures the smallest possible cost of getting a frame onto a real window. Without that floor, it is hard to tell how much of a key's time goes to drawing and copying and how much is the fixed price of asking the X server to show anything. A benchmark for that floor is wanted, and it should skip cleanly when no real window exists.

The benchmark file already has a StartFace helper and a Prepare helper, which replays tokens untimed. It also uses manual timing through Now and SetIterationTime, registered with KEY_BENCH. BM_TapDigit and its neighbours time a whole key. I want a baseline for the present step alone. So each iteration does the same untimed preparation as a digit: DEC, C/CE twice, then 1 and 2. Only then do I time a call to g_shown->present with ScreenSurface() and a one-pixel RECT of 0,0,1,1. With a single pixel the server has next to nothing to copy, so what is measured is mostly the request and the write that wakes the server. Preparing inside the loop keeps the state the same as a real digit. Timing a full-screen present would mix the copy back in, which is what I am trying to separate out.

If StartFace returns nothing, or g_shown is null because we run without a real window, the benchmark calls SkipWithError and returns rather than crashing or timing nothing. I need the surface header for ScreenSurface. The benchmark should run under the same KEY_BENCH settings, meaning manual time in microseconds, so its figures sit beside the others.